The undo job asks two OK/Cancel questions: whether to zero system-area data besides the map, and whether to cut bytes after the data. A front end cannot tell them apart, because both go through one generic warning call. A scripted user then cannot approve one without approving the other. Each should be identifiable so it can be answered on its own.

Right now undo_hybrid sends both of its confirmations through ask.warning with only the message text. The first fires when plan.other_data is set, using undo_system_area_data. The second fires when plan.foreign_bytes is nonzero, using undo_bytes_after_data. Given only the text, a command-line front end cannot map a per-question option to the right question without matching strings, and that would break whenever the wording changes. The questions interface is gaining warning_about, which takes a warning_kind along with the text. Its default falls back to warning, so the window keeps asking as it does now. I call it here with undo_system_area and undo_bytes_after, and the messages, the order and the cancel outcome stay the same.

The other jobs probably need the same treatment for capacity, system_area and bytes_after_volume. Tests should check that each undo question reaches the front end with its own kind. They should also check that approving one kind, for example --zero-system-area, still leaves the other question asked or cancelled.